Checking whether JPEG bytes can be copied as they are can take up to a gigabyte of memory. A progressive JPEG makes the decoder hold every coefficient of the image at once. Above that cap, a perfectly good large progressive image is reported as damaged. The check should stay within a small, fixed memory budget that callers and tests can lower. A progressive file too large for that budget should still be judged on whether its bytes are whole: cut, altered or non-JPEG data must still be refused, and intact data copied.

Today DecodeAtOneEighth sets `max_memory_to_use` to kMaxJpegCheckMemory, which is 1 GiB. For a baseline file the 1/8-scale decode streams and needs little. A progressive file, though, makes libjpeg keep the whole coefficient array, at 2 bytes a sample. There is no backing store, so a request over the limit raises JERR_NO_BACKING_STORE. OnJpegError treats that like any other fatal error: it notes damage and longjmps out. JpegCopyVerdict then returns Damaged or Nothing depending on `some_rows`. So the check either allocates up to a gigabyte, or it condemns a good file just for being big. Both outcomes are wrong.

Raising the cap makes the memory problem worse. Adding a temp-file backing store brings disk I/O and files into a check that should be cheap. I want a much lower cap, 64 MiB in the header as kJpegCheckMemory, passed in as a parameter so a test can force the overflow with a few KiB. OnJpegError should set a `too_large` flag when the code is JERR_NO_BACKING_STORE, so that case is no longer read as damage. JpegDecodesWhole copies that flag into JpegFacts. When it is set, JpegCopyVerdict falls back to a structural walk of the bytes instead of giving up. The `size_t` limit has to become the `long` libjpeg wants. I clamp it to 1<<40 and to at least 1, so nothing overflows and zero never means "unlimited".

The walk runs over a small ByteReader on the BlockSource. It reads single bytes, skips runs, and uses memchr to find the next 0xFF, so long scans go at block speed. It expects SOI, then loops over markers. Fill 0xFF bytes are skipped, and TEM and RST stand alone. Other markers below 0xC0, and a second SOI, are refused. Every other segment needs a length of at least 2 that can be skipped in full. A frame marker (C0–CF except C4, C8, CC) must come before SOS. Inside scan data, 0xFF may only be followed by 0x00 or a restart marker. The marker that ends a scan must be one a decoder accepts there. EOI counts only if a frame and a scan were seen. The messages follow libjpeg's wording where they can. This does not verify Huffman codes. It does catch truncation, zero bytes turned into spaces (a stuffed 0xFF 0x00 becomes an illegal marker), bytes between segments, and data that is not JPEG, and it needs almost no memory.

Some edge cases matter. Zeros padded just before EOI are ordinary scan bytes and must pass. A source that fails or throws is caught inside Refill and reported as unreadable, not as damage. A cut inside the two length bytes has to read as a premature end. After a too-large exit, the flow continues to the look checks using `facts.components`. I believe libjpeg has read the header before it allocates the coefficient arrays, but this is probably so rather than certain and is worth confirming.

A BlockSource can only be consumed once, and the fallback needs the bytes a second time. So JpegCopyVerdict takes an opener that gives a fresh source from the start each time it is called. Every caller needs updating for that, and I still need to find them. The header comment describing the JPEG check should mention the walk. The bench could gain large baseline and progressive PDFs so peak memory can be measured.

The test should be a table of damages, each applied to both a baseline and a progressive encoding: whole, padded before EOI, cut in the scan, cut before EOI, cut in the header, zeros turned to spaces in the scan, Flate data, and garbage after SOI. For each case, JpegStructureWhole and JpegDecodesWhole must agree. JpegCopyVerdict run with a 4096-byte budget must give Copy exactly for the whole cases.